Command-line paint and pen-strip requests are refused today. They are treated like move and rotate edits of the work and get rejected. Users want a paint or strip given on the command line to run, with the work then saved, the same way a command-line difference painting already works.

Right now CarryOutRequests folds g_CmdPaint and g_CmdStripPen into anyEdit together with move and rotate. Any of them sends 32784, clears g_CmdWorkGiven and, if nothing has failed, calls RefuseWorkEdit. So painting never happens from the command line, even though a difference painting path with the same shape (work, step, save) sits just below it. I want to keep move and rotate on the refusal path and give paint and strip a branch of their own. That branch runs the step through RunCommandLinePaint, which I am adding to painting_commands. The menu dispatcher also routes its paint commands into that module, so the painting logic lives in one place.

The branch only sends a save request when RunCommandLinePaint returns 1. Otherwise it clears g_CmdSaveWork and records OUTCOME_FAILED, so an unpainted work is never saved. Move and rotate still take priority, because their check comes first. A test should pin down four cases: paint followed by a save, strip followed by a save, a failed step with no save and a failed outcome, and move still being refused.